Several library database tests each carry their own copy of the old main-database schema: the options table, the DB_VERSION 0.043 row, and the 28-column tracks table. The copies must be kept identical by hand, and if one drifts, the tests no longer exercise the same old layout. We want a single definition of that old schema that every test uses, so the upgrade tests stay consistent.

In this file, writeOldLibrary builds its schema list with inline literals for three things: the tblAdmin CREATE, the INSERT that sets DB_VERSION to '0.043', and the 28-column tracks CREATE that lacks smart_advisor and tags_read. Another test file has kOldAdmin and kVersion43 as file-local constants and its own inline copy of the same tracks statement. I am moving these into the shared test header next to the value() helper, as inline consts named kOldAdminTable, kVersion43 and kOldTracksTable. Both files will then use those names.

In writeOldLibrary I replace the three literals with the constants and leave the trackBeats table and the rest of the list as they are. The SQL text has to stay byte-for-byte the same, so nothing any test checks should change. I also have to drop the file-local kOldAdmin and kVersion43 in the other file, or they will clash with the header's names. Its uses of kOldAdmin are renamed to kOldAdminTable. No new test is needed. The existing upgrade tests should pass unchanged, and that is what pins down the behavior.